The plan check recomputes each modem's system code every time it compares two modems or describes one. Each time it rebuilds a channel table from the stored configuration, so checking a plan with many modems repeats the same work over and over. The system code of each modem should be worked out once per check, and the reported results must stay exactly as they are now.

Today systemOf(i) reads check_.configurations[i]. When there is no configuration it returns plan_.systemCode. Otherwise it builds a ChannelTable, applies the data to it and picks the code out. sameSystem calls it twice for every pair it compares, and systemWords calls it again whenever text is built. Pairwise checks over all modems therefore rebuild the same tables many times. Nothing changes between calls, because configurations are filled once in the constructor before addresses(), paths() and hops() run. The result can be computed once and stored. I'll keep a systems_ vector of optional ints next to check_. I'll fill it in the constructor right after the configurations loop, before any check uses it. systemOf will take the configuration data itself instead of an index, so it no longer reads check_.configurations.

Order matters. systems_ has to be complete before addresses() or anything later calls sameSystem or systemWords, or the indexing goes out of range. The vector need not be declared after check_, since in the constructor it should be filled by push_back rather than set up in the member initializer list. sameSystem keeps treating a missing code (the terminal supplies it) as compatible with anything. A test should check that mixed plans still give the same pair verdicts and the same wording: modems with no configuration, with their own code, and with a code left to the terminal.